Importing a song today fails silently: a bad or unreadable file just makes the import return false, and the user never learns which file was rejected or why. An import that fails partway can also leave the song in memory half-replaced. Saving over a file never checks whether another program changed it after we loaded it, so such changes can be overwritten. Failures should name the file and give a readable reason. A failed import should leave the loaded song untouched. Saves should refuse to clobber a file that changed underneath us.

Right now `importFile` opens the path with a plain `QFile` and returns a bare false on every failure. It parses the container header straight into `m_pqx` and the MIDI stream straight into `m_midi`. So a PQ file whose body fails to expand can still leave `m_pqx` holding the new header. The only remembered path is `m_mp3Source`, and only for MP3 songs. `saveInPlace` and `saveMp3` have nothing to compare against to tell whether the file on disk is still the one we read.

My plan is to parse everything into local values first and assign the members only once the whole file has parsed. A small `adopt` then records the source path, its `FileStamp` and a head snapshot. That becomes the general `m_source`, `m_sourceStamp` and `m_sourceHead`. Every failure goes through `fail`, which stores a message naming the file in `m_error`, and `errorString()` exposes it. Opening goes through `SongFile::openRegular`, so a FIFO or device is refused, and on Unix the stamp comes from the same descriptor. Saves take a target stamp and use `QSaveFile`. `checkUnchanged` and `commitSave` compare against the stamp before committing. This is better than re-reading the whole file and diffing it.

Edge cases I need to handle:
- a file shorter than 4 bytes
- a container larger than the header plus `LzHuff::MaxStreamSize`
- a MIDI file that isn't format 0 or 1
- on non-Unix, a stamp that only carries size and mtime

The `.cpp` needs all of these helpers, and `importMp3` takes the stamp. Callers should probably show `errorString()`; that still needs a look. Tests should pin down:
- the song is unchanged after a failed import
- the error text names the file
- a non-regular path is rejected
- a save refuses after the file has been modified externally